The settings file name "ZQIni.ini" and the profile section "Loomquill" are typed out separately in several places: path lookup, the script settings defaults, a test harness and a test. If one copy is changed, the others silently drift apart. Each should be defined once and shared everywhere, and the on-disk name must stay exactly as it is.

Right now this file keeps its own kSettingsName constant set to "ZQIni.ini". SettingsFilePath joins it onto ConfigHome() and kFolderName. ScriptSettings defaults IniFile to a separate literal with the same text. The shell harness builds context.settings_file from yet another literal. Section likewise repeats "Loomquill", which already exists as kProfileSection in a font-related header. I want one definition of each, next to ScriptSettings, because that record owns both defaults. So I'm moving kProfileSection into script_settings.h and adding kSettingsFileName there. SettingsFilePath then uses the shared name, and the local constant goes away.

Both are string_view. Joining onto fs::path should still work, and ScriptSettings can brace-initialise its strings from them. Anything that reached kProfileSection through the font header probably needs a new include, and that needs checking. A test should assert that SettingsFilePath ends in ConfigHome()/loomquill/ZQIni.ini and that the ScriptSettings defaults still equal the old literals.